Building a zip from a list of named entries cannot be stopped partway. A caller packing many files has to wait until every one is written, even after the user has given up. I want a way to abort between entries, and an aborted build must leave no partial archive behind.

Right now ZDZip::compressEntries takes the archive path and the (entry name, source path) pairs. Inside createArchive it loops over them. It returns false as soon as a source is not a file or fails to compress. createArchive probably removes the archive whenever the callback returns false; the existing failedCompressionLeavesNoArchive test depends on that for missing files. I am adding an optional std::function<bool()> that the loop asks before each entry. If it says yes, the loop returns false the same way a failure does, so the same clean-up handles a cancel. An empty function means "never cancelled", so existing callers keep working unchanged. The header declaration needs the new parameter, probably with a default.

The test extends failedCompressionLeavesNoArchive. It compresses two entries, a and b, with a predicate that counts its calls and answers true from the second call on. The asserts check that it was asked exactly twice, so it is asked before each entry and the loop stops there. They also check that the directory holds only a.txt and b.txt, so no z.zip is left.